The uninstaller is gaining the ability to start the auto-update registration tool as a real child process, and the hosted machine is meant to run such children as genuine host processes. Today the kernel32 process calls only understand the scripted processes from machine.json. A handle to a started child cannot be waited on, terminated, or asked for its exit code. WaitForSingleObject, TerminateProcess and GetExitCodeProcess should work on these children the way Windows documents. Waits should also move the machine's clock forward by the time actually spent, so timing stays consistent with the rest of the run.

Right now WaitForSingleObject, TerminateProcess and GetExitCodeProcess all go through processOf. It looks up a hosted::ProcessObject and checks the requested access right, so they only know the scripted processes from the ProcessTable. Those end when machine.json says so. A wait on one of them runs out its time-out on the machine's clock without really sleeping. A child started through CreateProcessA is a different object, a ChildProcessObject stored in the handle table and backed by machine().children(). processOf would not find it, so every call on a child handle fails.

I'll add a small childOf helper that asks the handle table for a ChildProcessObject. Each of the three functions checks it before processOf and falls back to the existing path. I'm keeping the two kinds of process apart rather than folding children into ProcessObject. A child is a live host process with a real pid and real exit status. Pretending it is scripted would lose that, and mixing them would complicate the scripted path. In WaitForSingleObject the child branch goes after the fault check, so an injected wait fault still applies to children.

For the wait, INFINITE becomes "no time-out" and any other value becomes a millisecond duration. Children::wait reports how long it actually waited. I pass that to advanceClock so the machine's clock stays coherent with real time spent. The function returns WAIT_OBJECT_0 if the child ended and WAIT_TIMEOUT otherwise.

For TerminateProcess on a child, I keep the same fault hook, keyed by the child's pid, and on success I journal a terminateProcess event with the pid and exit code, like the scripted path probably does. Windows refuses to terminate a process that has already exited, so when Children::terminate reports failure I return FALSE with ERROR_ACCESS_DENIED. GetExitCodeProcess returns STILL_ACTIVE while the child runs and its code once it has ended. A null out-pointer gives ERROR_NOACCESS rather than a crash. The child branch skips the access-right checks that processOf does for scripted handles; the CreateProcess handle probably carries full rights anyway, but that is worth a look.

Elsewhere, Machine needs a Children member and accessor. ReadFile and WriteFile need to recognise pipe ends so that a child's standard handles work. The Windows headers need the pipe and handle APIs and SW_ show constants. The uninstaller itself can then use ExecProcess to launch zaureg with " -u auto-update" hidden and not wait on it.

Tests should start real shell scripts as children. They should pin down the STARTUPINFOA and PROCESS_INFORMATION layouts, and check that start failures give the right Windows errors and journal entries. They should check that a finite wait on a long-running child times out, that an infinite or long wait returns WAIT_OBJECT_0, and that the exit code reads STILL_ACTIVE before the end and the real code after. Terminating an ended child should fail with access denied, and terminating a live one should journal the event.